Looking up a heap block by its address, whether to get its size or to free it, currently scans every segment in the heap from the start. With many segments this linear lookup becomes a noticeable cost on hot paths that query or release blocks often. Size queries and frees should find their segment quickly, in roughly logarithmic time. Their results must not change: the same size, the same -1 for unknown addresses, and the same silent ignore of unknown frees.

Right now GetHeapBlockSize walks e.heap.segments from index 0 to count, comparing each address to the block and returning the size on a match or -1 otherwise. FreeHeapBlock does the same walk inline and returns early if nothing matches. Both are O(count) per call, and free is called constantly. The segments tile the arena in address order, so the array is already sorted by address and I can binary search it instead. Nothing new needs to be maintained, provided allocation and coalescing keep that ordering. I'll still check that the allocate and merge code inserts and erases in place rather than appending.

I'll pull the search into one helper in an anonymous namespace, FindSegment, which returns the index or -1. Both callers then share it. GetHeapBlockSize maps -1 to -1 and FreeHeapBlock returns on a negative index. For ordering I'll use std::less<const uint8_t*> rather than raw < on the pointers. std::less is guaranteed a total order, so the comparison is well defined even for a pointer that doesn't come from the arena, which keeps the "not found" path clean. The midpoint is computed as lo + (hi - lo) / 2. When count is 0, hi starts at -1 and the loop never runs.

Lookups match exact segment starts only, as before, so an interior pointer still reports -1 and a free of it is ignored. Tests should cover the first, last and a middle segment, an interior address, an address outside the arena, and an empty heap. After several allocations and frees, the sizes should still match, which confirms the ordering invariant holds.